The reports menu of the main window has no way to compare a purchase order with the receipts booked against it, or a sales order with the sales bills that filled it. Buyers and sales staff want to open both comparisons from the reports menu, next to the other sales and delivery reports. Each should show, size by size, what was ordered, what was actually received or sold, and the gap between them.

TfrmMain::CreateActions builds every menu action from the kActions table. Each row carries an object name, a Chinese caption, two numeric ids (probably a permission or right number), the report class name and a standard icon. CreateMenus then walks a list of names and puts them on the reports menu, turning "-" into a separator. The order comparison reports are becoming report windows, TfrmReportDDRKDB and TfrmReportDDXSDB. They are backed by server procedures DDRKDB and DDXSDB, and the report form gains a BillCodes criterion with a picker for sales bills. None of that is reachable until the main window has actions for them. So I'm adding two rows to kActions, acReportDDRKDB with 114 and acReportDDXSDB with 115. They use the same list icon as the other reports. I'm leaving the action construction loop alone, because it already handles a class-name-driven report entry.

In the menu I'm putting both names right after acFahuoDetail, in the sales and delivery group, before the separator that sets off acDataTrasfer. I still need to check that ids 114 and 115 don't clash with existing rights, and that the report registry maps both class names. The report-window test already loads each registered report and, for the two order comparisons, sets a code through AnyCode. Beyond that, a check that both actions exist and open their windows would pin down the menu wiring.